The main window's keyboard and context-menu paths have no test coverage. Nothing checks that pressing Enter in the words box (ComboBox100) starts a search, or that right-clicking a catalog in the catalog list offers the expected menu and that picking Stop actually stops that catalog. Both are everyday user actions, and a regression in either would go unnoticed. Add tests that exercise them the way a user would. The tests should verify that the search runs with the typed words, and that the catalog's shown state becomes stopped.

The main window tests already drive widgets by object name through mainWidget and typeInto. They check searches through provider.executions and lastStatement, and check catalog actions through world->log. What they never do is press Enter in the words box or open the catalog list's pop-up menu. The first test is straightforward. I type "memo" into ComboBox100, send Key_Return to its line edit, and require exactly one execution whose statement contains the word. Requiring exactly one also catches a double submission.

The pop-up is harder because QMenu::exec blocks. So I add a whenPopup helper beside whenModal in the shared test support. It polls QApplication::activePopupWidget on a 10 ms timer, gives up after 500 ticks with a failure, and otherwise hands the menu to a callback. In that callback I record the visible actions in order, writing "-" for separators, so the test pins down the offered menu as Stop, separator, Refresh. I then activate Stop with the keyboard rather than calling trigger() directly, which keeps the normal menu-close path. If Stop is missing, I press Escape so the event loop still unwinds. I emit customContextMenuRequested at the centre of the first row's rect after making that row current, so the handler sees a real item under the point.

The assertions are the offered list, a "StopCatalog System" entry in the log (printing the whole log on failure), and the row's second column reading "stopped". That last check ties the action to what the user sees. Other parts of the project also touch Enter handling and the busy cursor. Those probably deserve their own tests.